When the CLI resaves a data file, the header entry's memo should carry the live configuration text for the current layout, including the data version (for example "\t950,"). Right now it does not; the first entry is copied through unchanged, so resaved files hold stale header configuration. Every other entry should still come out exactly as it went in.

The resave test in this CLI test file dumps a fixture, resaves it, dumps the result and expects the dataVersion to be 950 and the whole entries array to match the original. That expectation bakes in the current behaviour, where saving copies the header entry's memo through untouched. Once saving writes the live configuration text into that header memo, the first entry will legitimately differ. So I relax the check. The first entry's memo must contain "\t950,", and after dropping element 0 from both the before and after arrays, the remaining entries must be equal. I add an ASSERT_FALSE on emptiness so that an empty entries array fails cleanly instead of indexing out of range.

Other test files probably need the same status/out/err capture through run(), so I move the local CliRun struct and runCli helper into a shared support/RunCli.h under the test namespace. Here I pull them in with using-declarations so the existing call sites stay as they are. The serializer change that actually writes the configuration into the header lives elsewhere and still needs doing, as does the new support header's build wiring.